Saving a file replaces whatever sits at its path. When a FIFO, a folder or a device is there, directly or behind a symbolic link, a save should not replace it or fail with a vague error. It should refuse with "Unable to write to <path>: it is a FIFO" (or a folder, and so on) and leave the thing as it was, because it belongs to someone else.

ReplaceFile resolves Path through FinalTarget, creates a temporary next to the target with mkostemp, writes it and puts it in place of the target. It never asks what the target is. A FIFO is probably just swapped for a regular file. A folder probably makes the final step fail with the bare "Unable to write to <Path>", which does not tell the caller why. I want to check the type of the final target up front, with symlink_status, before any temporary exists. That way nothing needs cleaning up and the old object is left alone. The check runs only when FinalTarget had no error and the target exists: a missing target must still become a new file. Anything that is not regular is refused.

For the message I add FileTypeName, mapping fs::file_type to "a FIFO", "a folder", "a character device" and the like, with "no regular file" as the fallback. I declare it in the header, which then needs <filesystem>, and document the new refusal on ReplaceFile. The message uses the caller's Path, not the resolved target, so a link to a FIFO is reported under the link's own name. The test should cover a FIFO, a folder and a link to that FIFO, and check the exact messages. It should also check that the FIFO is still a FIFO and that the folder holds only those three names, with no temporaries left behind.